In the test for the "profiles daemon gone" case, the variable that holds the expected error text is named `silent`. That name is misleading, because the text is a message that gets shown to the user. Please rename it to describe what it holds, so readers don't think the failure goes unreported.

In the data rows of the switch-failure test, the "profiles daemon gone" case builds a SwitchResult with a ServiceUnknown bus error and the message "The name is not activatable". It stores the expected user-facing sentence in a local called `silent`. That string is then passed to both notSwitched and notSaved, so the row expects a visible explanation in both outcomes. The name `silent` suggests the opposite, as if this case were meant to say nothing. That could mislead anyone changing how reporting works.

I'll rename the local to `goneText`, which matches the `gone` result it describes, and update both uses in the same row. The string itself and the expected lists stay exactly as they are, so the row pins down the same behaviour as before. No other code depends on a local variable, so the rename is confined to this row.